When the editor's own settings file cannot be read in full, for example because one comment line is longer than the reader accepts, the editor currently opens without any warning. On closing it writes the "Path" section back into that file, and the part it never understood is lost. I want the editor to say, by file name, what could not be read. It should still show whatever it could read, and it should leave that file untouched when it closes. Loading the same file as a project should be refused without changing anything. If the user has changed the design, closing should ask before discarding it.

Right now FormCreate just calls LoadSetup on settingsFile_. LoadSetup calls LoadSettings with the Editor reader and ignores anything the reader had to skip. FormClose then always calls UpdatePathSection on settingsFile_, so a partly read file gets rewritten from an incomplete picture. The root cause is that the ini reader has no way to report that it gave up on a line, or that the path is a folder, too large, or unreadable. Every caller takes the defaults and carries on as if nothing happened.

My plan is for the reader to record a short problem text and to refuse UpdateFile on that same path, while still allowing a write to another path. LoadSettings hands that text back through an optional out-parameter. In FormCreate I stop going through LoadSetup: I show what was read, keep the problem text on the window and put up one warning. The warning quotes the path and says "could not be read whole", and it points to "Save Project As.." as the way to keep the design elsewhere. FormClose returns early while a problem is recorded. LoadSetup itself should throw a runtime_error for such a file rather than load half of it, so an explicit project load changes nothing. The close question for a modified design still applies, so cancel keeps the window open and ok closes it without writing.

One edge case affects an existing test. The "cannot be written" test puts a folder where QelSetup.dat should be. If the folder exists before Open, the editor now reports it as unreadable and never tries to write, so the write-failure message would not appear. I need to create the folder after opening, so the test still covers a write that fails at close.

The new window test should use a CRLF file with an over-long comment between the Options and Images sections. It should check that exactly one message names the file and line 3, and that the interval of 7 and the image list are shown. Then it should check that LoadSetup throws and leaves the changed value of 8 alone. It should cover the cancel and ok answers to "Close anyway?" and confirm the file bytes are unchanged afterwards, without even a Path section.